The chart test for a shorter heat where Anna stops after one lap and Cleo leads is hard to read. Cleo's nine lap times sit deep inside a nested brace list passed to the results-file writer. Further down, a pointer to a painted legend text is also called `cleo`. The test should read plainly, with each name matching what it holds, and check exactly what it checks now.

Right now the second heat in ChartLinesJoinEachCarsPositionsLapByLap builds its file in one call. Anna with a single 20000 time, an EMPTY slot, and Cleo's nine cumulative times are all nested inside `results_file(RANKING_LAPS_THEN_TIME, ...)`, so the list wraps across several lines and is hard to scan. Inside the `open` lambda, `const PaintedText *cleo` holds the result of `texts_.find("L3: Cleo")`. That name suggests the car, not the legend entry painted for it. I want to give Cleo's entry a name of its own, a `const FileCar cleo`, and pass it into `results_file`. Then the write call fits on two short lines, and it is obvious which car has the long run.

Doing that clashes with the existing pointer name, and that name was misleading anyway. So the pointer becomes `legend`, since it is the legend text whose colour is checked. The lap values, the EMPTY slot, the scrollbar expectation, the line check near (313, 80) and the RGB(5, 160, 0) colour all stay exactly as they are. Nothing new needs testing. The assertions pin down what they already did, and the test should pass unchanged.